The parameterised test for the handled-file log line misbehaves in the mingw Windows build. With optimisation on, the compiler reads the case table built inline in the instantiation as though its string members were uninitialised. That produces bogus failures or diagnostics in a test whose logic is fine. I want the three cases ("ok", "refused", "journaled") to build and run cleanly under mingw. Their inputs, expected log lines and test names should stay exactly as they are, so the Windows build is trustworthy again without weakening what the test checks.

Right now the HandledFileLine suite is instantiated with ::testing::Values, and each FileLineCase is written as a nested brace aggregate right inside that call. The result member is given as a bare brace pair like {TRetCode::rcSuccess, ""}. Values() takes those aggregates by value and copies them several times into its generator. Under mingw with optimisation, those aggregate copies come out as reads of uninitialised std::string storage. The cases themselves are correct, so I read this as the optimiser tripping over temporaries in the variadic pack. It is not a real defect in the data.

The least invasive fix is to stop handing the aggregates to Values() at all. I'll write a plain function that fills a std::vector<FileLineCase> with push_back and returns it. Then I instantiate with ::testing::ValuesIn over that vector. Each case is then built once, in ordinary code, and gtest copies from a fully constructed container. I'll also name the result type explicitly as TResult{...} rather than leaving a nested anonymous brace pair. For the success case I'll write std::string() instead of "", so nothing depends on brace elision or on deduction inside a template pack. Suppressing the warning or changing the FileLineCase struct would hide the symptom or spread the change to other code; building the cases in a function contains it here. I'll leave a short comment saying why the cases sit in a function, so nobody folds them back into Values().

The file needs <vector> included. The name-generator lambda and the TEST_P body stay as they are. The expected strings must not change character for character. That covers the journaled case's "0 ms" despite its 5 ms took, and the line split inside its literal. The case order also has to stay, though gtest names come from the name field anyway.

Other Windows-only test trouble is being dealt with nearby, such as the long-name intake test that can't fit under a 260-character path. It is separate and needs nothing from this file. For verification, the suite should still produce exactly three instances named ok, refused and journaled, each matching its expected line. It should run clean on the optimised mingw build as well as on Linux.